The admin site code handles page routing and rendering, but it also holds everything about logging in. That covers creating and reading the admin token file, making random ids, reading cookies, keeping and evicting sessions, and checking the origin and CSRF field on POSTs. Because all of this is tangled up with HTML output, the login rules cannot be tested on their own, and they are hard to review. I want the session and token handling to live in its own unit with a small interface. The admin site should only decide which page to show, and users should see no change in behaviour.

Today the anonymous namespace holds several pieces of login code. `randomHex` reads bytes from getrandom and retries on EINTR. `sameSecret` compares two strings without stopping at the first byte that differs. `cookieValue` finds the `pelvoran_admin` pair in the Cookie header. There are also limits: a 12-hour session life and at most 32 sessions. `adminToken` creates the token file with O_EXCL and mode 0600. If the file already exists, it reads it back, trims it, and rejects anything shorter than 16 characters. `AdminSite` itself owns the token, a mutex and a session map. `sessionCsrf` drops expired sessions, touches `used` and returns the CSRF value. `startSession` evicts the least recently used session when full and builds the Set-Cookie string. `handle` checks Origin against scheme plus host, then checks the form's csrf field.

None of this depends on pages, styles or the database. It is only reachable through `handle`, though, so a test of the eviction rule or the origin check has to go through routing and HTML. That is the real need: separate state and rules that can be exercised directly.

I'll move all of it into one session class that owns the token, the lock and the map. `AdminSite` then holds a single `sessions_` member built from the token. It has three entry points. `start` takes the request and returns the finished cookie string, or nothing when the token is wrong, so `AdminSite` no longer knows the cookie name or its attributes. `find` returns the session, and the page code reads its `csrf`. A static `checkPost` returns an enum of Allowed, OtherOrigin and StaleForm. I'm deliberately not having the check return a `WebResponse`. The refusal pages and their Chinese wording belong to the site, and pulling `page` into the session code would undo the split. Keeping the helpers as free functions in a separate file would still leave the state inside `AdminSite`, which is the part worth testing. `adminToken` also moves there, since it shares `randomHex`.

Some details need care. The switch in `handle` has no default, so adding a new outcome later makes the compiler flag it. The Allowed branch breaks out into the existing try block. The redirect logic that picks `to` stays in `startSession` untouched, because it is about site paths, not sessions. The constructor initialises `stateDir_`, `use_`, `sessions_` in that order, so the header must declare them in that order, and `token_` and `mutex_` must come out of it. The includes for errno, fcntl, unistd, fstream and the random call leave this file. `value` and `parseForm` are probably still used elsewhere here, so I need to check before dropping anything more.

Other changes follow. There is a new header and source for the session class, and the build has to list it. Whatever calls `adminToken`, probably the server's startup, needs the new header. The `kAdminTokenFile` constant has to be visible from the new file. Behaviour must match exactly: the same cookie attributes, Path=/, HttpOnly and SameSite=Strict; the same 401 and 403 messages; and the same rule that an empty Origin is accepted.

Tests should pin down several things. A wrong or missing token gives no cookie, and the right one gives a cookie whose id `find` then accepts with a stable CSRF value. An unknown cookie finds nothing. The 33rd session evicts the one used longest ago, and touching a session through `find` protects it. `checkPost` allows an empty Origin and allows a matching https origin behind a proxy. It reports OtherOrigin for a foreign origin and StaleForm for a missing or wrong csrf field. For `adminToken`, a fresh directory gets a 0600 file, a second call returns the same token, and a short file is rejected. Testing expiry probably needs a clock seam, which I'd leave for later.